The test camera plugin and its property test carry more scaffolding than they need. There are wrapper structs and globals that nothing reads, and the test branches by hand on each property type. Trim this so the helper and test are easier to maintain, without changing what the test checks.

Today sourceProperty branches on Property. It reads "device-index" into an int and formats it, and reads "device" or "device-path" as a gchar* that it then frees. GLib can already convert an int property into a string GValue when the property is fetched into one. So I can init a G_TYPE_STRING value, call g_object_get_property, and compare its text, with no branch at all. To pick the property name, I key off QTest::currentDataTag(). This only works if the data rows are named exactly "device", "device-index" and "device-path", so I need to check, and probably rename, the rows in the data function. A null string converts to an empty QString, which matches the old behaviour for an unset string property.

In the plugin, SourceClass stores a property that nothing reads. TestDeviceClass, Provider and ProviderClass add no fields. The sourceTypes array and providerType are only used inside pluginInit. I can register with the plain GStreamer class and instance sizes and use local GTypes. The test should still show each factory exposing its value as text.